The viewer has several drawing and reloading faults that the tests do not cover. A fitted picture shrunk below its size looks like a nearest-pixel pick, so fine detail aliases instead of blending. Areas where no picture belongs should always stay black: the strip, the text cells and a window too short to hold any view. A first file that is a dangling link, or a file deleted between two commands, must not disturb the picture already shown or leave the viewer repainting for ever. A reload should leave no trace of the previous picture. Reloading a large picture should never hold two copies in memory at once.

The fit tests in this file check that a picture is scaled and centred and that nothing spills into the strip. The reload tests check a file that cannot be opened. They do not look at how a reduction samples, what stays black in unusual layouts, links that point nowhere, leftovers from the previous picture, or memory. Each of these needs a test that fails on the current behaviour and passes once it is fixed.

For sampling I want an input where nearest-pixel and averaging cannot give the same result. One-pixel black and white stripes across a 1000 x 700 picture, fitted into 800 x 560 at (0, 7), do that. I encode at quality 100 so the stripes survive, and I assert decodeDenominator 1 and fitScale 8000 so that only the drawing does the reducing. Then no pixel of row 287 may fall below 30 or rise above 225. With a pick, all of them would be pure black or white.

The black-area test runs three scripts on a 1000 x 800 picture. With Shift, the actual-size picture's blue quadrant lies under the strip, so the strip must still read black. With no script, the left edge of the name line's cell, behind its leading space, must be black. "resize 800 10" gives a view of 800 x -15, which is negative. The code probably does not guard against that yet, and it could paint across row 0. I check several points there.

The dangling-link case is the risky one. If the open fails after the old picture has been freed, or the failure invalidates the window, the paint asks for a reload and the reload asks for a paint with no end. The replay session reads from the driver with a blocking read, so such a loop would hang the suite. I am giving it a poll with a one-minute silence limit that kills the driver and records a failure. The test itself uses a symlink a.jpg pointing at a missing gone.jpg. The first show must report imageReady 0 and image "none". Stepping must then show b.jpg. After I delete c.jpg and step, the viewer must still show b.jpg with the text " b.jpg (2/3) 1197% ".

The existence check in the name-mapping code calls lstat, which counts a dangling link as present. I am replacing it with a shared EntryExists and need to keep its meaning the same, since that check only maps names. The open itself has to fail cleanly before anything of the shown picture is touched.

For traces, a wide 800 x 200 picture is followed by a tall one drawn as 143 x 574 at (328, 0). Points that were red and white in the wide picture must be black in the tall one's margins, while the tall one's red shows at (350, 100). For memory, a 4000 x 3000 picture is loaded once and then reloaded twice with R. The peak after one load must exceed the picture's size in kB, and the three loads may add less than half of it. This relies on the driver reporting its peak, probably through getrusage. Under the address sanitizer freed blocks are held back, so that test is skipped there.